Every float port allocates its full channel buffers the moment it is constructed, whether or not anything ever reads or writes it. That is right for the effect's audio graph, where the audio thread must never allocate. The editor, though, keeps a display-only copy of the graph that processes no audio. That copy pays for every port's storage, including the many interpolation tables it never touches. A graph that does no audio should be able to skip storage for ports it never uses, while the audio graph keeps allocating up front. The curves the editor shows must stay identical either way.

Right now the Port<float> constructor ignores its Globals and always fills m_ownedChannels with channelCount vectors of channelSize zeros. lazyAlloc() later adopts that buffer into m_channels on first use. The early reservation exists so a port first touched inside process() never allocates on the audio thread. A display-only graph has no audio thread, so for it this is only wasted memory. I'll let the graph's Globals decide: reserve at construction only when globals is null or globals->reservesPortStorage() is true. Otherwise lazyAlloc() creates the buffer when m_ownedChannels is still null. I'll move the allocation into a private reserveStorage() so both paths share it.

I choose this over always allocating lazily because doing that would undo the audio-thread guarantee. A null globals keeps the old eager behaviour, so callers without Globals are unaffected. m_ownedModulated stays eager; it is a single bool. The destructor has to cope with m_ownedChannels being null, and that needs no check. Globals needs the setting and its setter. The header needs reserveStorage() declared, plus a hasStorage() query, which is probably true exactly when m_channels is non-null. A test should build the editor's copy with reservation off, with the display copy flagged as display-only. It should check that its ten curves match the full graph bit for bit after a program and after edits. It should also check that a wave whose tables were never read has ports without storage.